Declaring script attributes on our widget and style prototypes is verbose and error-prone. Each attribute needs a static controller object with its own local name, and then a separate addAttribute call that has to repeat the script name and pass the same trailing 0 and nullptr every time. I want each attribute declared once, in one place, as name, binding and type hint. The progress frame style should read like a table, so it is easy to review and hard to mis-wire.

Today ProgressFrameWidget::Style::Proto::declareAttributes builds six function-local statics. It uses AC_Member_Scalar for m_vert, m_border and m_min_size, and AC_Member_Reference for m_frame, m_fg and m_bg. Each one is given its type hint, such as "Bool", "Range" with kPixelRange, or "Frame". It then calls addAttribute six times with the matching script name and constant 0 and nullptr arguments. The name and the controller live on different lines, so a row can be dropped, duplicated or paired with the wrong controller without the compiler noticing. The same pattern repeats across the list, button and base widget prototypes, so I am converting them together.

I will replace the statics with a static constexpr array of AttributeRow entries. Each row carries the name, a binding produced by member<...> or reference<...>, the hint and optional options. I then hand the array to declareAttributeRows via attributeRows. A constexpr table beats a variadic helper call because it can be evaluated at compile time, and it reads as data. Controllers that take no hint, like the GameIntEnum status id elsewhere, still fit through a shared-controller pointer.

The important edge is behavioural equivalence. The names must stay exactly "vertical", "border", "min_size", "frame", "fg" and "bg", in the same declaration order, with the same hints and kPixelRange options. A test should declare the prototype and check that each attribute is found with the right hint and round-trips a value.